The list control keeps a text layout for every cell text it has painted, and it never lets any of them go. When a list with many rows is scrolled through, every row that comes into view adds layouts that stay for as long as the row exists, so memory keeps growing with the number of rows ever shown. Memory use should stay bounded however far a long list is scrolled. Cell texts must still draw exactly as before, including rows whose text changed after their layout was dropped.

Today `ListModel::Shown` hands the delegate a `ShownText` for a cell. That holds the elided string and a `laidOut` member, which `DrawCellText` receives and probably fills the first time the cell is drawn so later paints can reuse it. The code does reset `elidedFor` when widths or fonts change. Nothing I can find here ever clears `laidOut` for rows that have scrolled away, so kept layouts pile up in proportion to how many rows have ever been painted.

I want a cap that costs almost nothing on the paint path. A true least-recently-used scheme would need a list or timestamps per row, updated on every paint. Instead I add a per-row flag saying some of its shown texts keep a layout, plus a count of flagged rows in the model. When the delegate draws a cell text, it marks the row. If the row is not yet flagged and the count has already reached the limit, every flagged row's layouts are reset to an empty `LaidOutText`, every flag is cleared, and the count starts again at zero. The rows painted next simply lay out again, which is what a first paint does anyway. I set the limit at 512 rows, well above what a viewport shows, so the purge happens rarely. The row being marked is never flagged at that moment, so the loop does not touch its layouts.

The count must stay honest. `RemoveRow` decrements it when the departing row was flagged, and `Clear` resets it to zero along with the rows. Newly inserted rows start unflagged, because the flag defaults to false. A purge can drop layouts of rows already drawn earlier in the same paint pass. That only means extra layout work on the next paint, not wrong output.

The test should scroll through far more rows than the limit, painting each time so the purge really fires. It should then change the text of the first row, scroll back to the top, and check that the grabbed viewport matches the expected rendering pixel for pixel. That pins down that dropped layouts get rebuilt and that no stale layout shows the old text.